Forms that already hold widget pointers have no shared way to set a tab sequence. Each one chains setTabOrder calls by hand or loops over its own array, so the same logic is repeated everywhere. Forms should be able to pass an ordered list of widgets directly to the existing tab-ordering helper.

Today Form::orderTabs accepts only a list of object names. It looks up each name with findChild, skips any name that doesn't resolve, and calls setTabOrder on each consecutive pair of widgets it found. Calculator forms such as fmrMoles, frmFreezing, frmCombinedLaws and frmReactions already hold the pointers, so they skip the helper. They either write out setTabOrder pairs or loop over a C array with std::size. I'll add an overload that takes a QList<QWidget*> and pairs neighbours. I'll also add an initializer_list overload in the header so callers can pass a braced list; without it, overload resolution between the string and widget lists could get awkward. The name-based version then resolves its names into a widget list and delegates to the new overload. That keeps the skipping behaviour and puts the pairing logic in one place.

The pairing loop starts at index 1, so an empty or single-entry list does nothing. A test should check that three widgets end up chained in order, and that a missing name in the string version is skipped and its neighbours are still linked to each other. The four calculator constructors switch to brace lists. Other forms that still chain setTabOrder by hand probably need the same treatment.